Setup screens still switch by assigning `ScreenHandler` directly, and they set `nav.menu_cursor` by hand right before. This duplicates the navigation layer's screen-switching entry points in many places, and the cursor can drift from the switch. The set-UTC screen and its return to the timers setup should go through the same screen-id navigation that the other screens already use.

Today, `open_set_utc` clamps the year of the clock record, resets an out-of-range month to 1, fixes the day, and sets `nav.menu_cursor = YEAR`, `edit_active` and `edit_step`. It then assigns `ScreenHandler = screen_set_utc`. `back_to_timers` does the same dance: it sets the cursor to `TIMERS_ROW_SET_UTC` and points the handler at `screen_timers_setup`. The navigation layer already offers `go_to(ScreenId, row)` and `show_screen(ScreenId)`, and the sibling timer, misc, info and flight-log screens are moving to them too. So I'll replace each cursor-plus-handler pair with one `go_to` call that carries the row, and include `ui/screen_ids.h` for the ids.

I keep the `edit_active` and `edit_step` resets as they are. I set them before the call, on the assumption that `go_to` only touches the cursor and handler. That still needs a look: if it also resets scroll or edit state, the order matters. A test should check that opening set-UTC lands on the YEAR row with editing off and step 1, and that backing out lands on the timers setup with the cursor on the SET UTC row.